The C++ sources are not formatted consistently. Some files wrap at a narrow width. Others run longer lines. Pointer and reference markers sit on the type in some places and on the name in others. Short if/else chains are sometimes packed onto one line. This makes the code harder to read and adds whitespace noise to every review.

I want the whole codebase to follow one uniform layout: a wider line limit, `Type*` and `Type&` placement, and if/else branches on their own lines. Behaviour must stay exactly the same.

In this file, `formatDate` scans the pattern in runs of one repeated letter. It formats day, month or year into a small buffer with zero padding, and falls back to the literal run when the letter is not one of those three. The if/else ladder that picks the field is packed one branch per line, with the body on the same line as the condition. `formatArray` splits its recursive ternary over two lines. The `ZELTA_OUTPUT` macro lists its sixteen `pObj_Node` parameters over four lines, with the continuation backslashes aligned to a narrow column. `xstrncpy` and `xmemcpy` each take three lines for one return statement. None of this is wrong, but it does not match the layout I want across the project.

The cause is that the code was written to a narrower limit and a looser style than the one we are now adopting. The other sources show the same drift. Some have `const ArrayHeader *` and `std::string &` with the marker on the name. Function tables and priority maps are wrapped at odd points. Single-line `if (...) fail(...); else if (...) fail(...);` chains sit in the expression evaluator. I am settling on a wider column limit, left-bound pointers and references, and a rule that keeps a short `if` without `else` on one line but breaks any chain with an `else` onto separate lines. Short guards like `if (out.size() > 1) out += ", ";` and `if (n->left || n->right) fail(...)` therefore stay as they are.

I am letting the project's formatter reflow everything rather than hand-editing, probably after updating its settings. Doing it by hand would invite the same inconsistency again. A tool-driven pass gives a layout a format check can verify later. The cost is one large whitespace-only change touching many files. That is better landed in one go, separate from any behavioural work, so blame and review stay readable.

The edge cases are about staying purely cosmetic. In the macro, every line but the last must still end in a backslash once the parameters are repacked, or the definition breaks. The argument count and order must stay at sixteen so `QOUT`, `OUTERR` and the other expansions keep their signatures. In `formatDate`, splitting the ladder must not change which `else` pairs with which `if`. The final `else part[0] = 0;` must still reset the buffer so the literal run is copied. Joining `formatArray`'s ternary onto one line must keep its precedence: the nested-array check chooses between recursion and `core::formatValue`. In the evaluator, the `kFunctions` table order matters: longer names like `LOG10` come before `LOG`, as its comment says. Reflowing it must not reorder entries.

Beyond this file, the same pass covers the expression evaluator, the array helpers and index cache, and the test helpers where `F &&call` and `const char *s` become `F&& call` and `const char* s`. I still need to look over the rest of the tree for files the formatter was not run on. If there is a CI format check, its settings probably need to match.

For verification, the build should succeed unchanged and the existing tests should pass without edits to their expectations. Running the formatter again over the tree should produce no further changes; that is the check that pins the layout down. A quick look at the compiled output for a file like this one could also confirm that nothing but whitespace moved.